The data initialisation dialog lists each clearing step as a plain checkbox, and the steps do not depend on each other. A user can clear goods, partners, depots, accounts, colours or sizes and keep the bills that refer to them. That leaves bills that point at records which no longer exist, so the shop's data is left broken. Clearing any of that master data should also clear every bill step, in the dialog and in the store itself. The dialog should say so plainly, so the user knows why extra boxes are ticked.

At the moment the constructor fills the list from `MaintenanceStore::initialisationSteps()`, which returns only the `Action` captions of `tClearData` rows where `F_Flag <> 0`. Every item starts checked and nothing ties one item to another. The store now hands back a `Step` carrying `caption`, `removesBills` and `removesWhatBillsName`, classified from each row's SQL. So the dialog no longer needs to guess from caption text. I keep those two flags in parallel lists, indexed by row, and fill them in the same loop that creates the items.

I connect `itemChanged` to a new `stepChanged` slot. When a step that removes named records becomes ticked, every bill step gets ticked. When a bill step becomes unticked, every named-records step gets unticked. I prefer unticking the goods over refusing the untick, because the user's last action should win and the dialog should stay consistent.

The cascade calls `setCheckState`, which fires `itemChanged` again. I wrap it in a `QSignalBlocker` so it cannot recurse or bounce between the two rules. After the cascade I scan the list. If any ticked step removes named records, a red word-wrapped label named `lblLinked` explains that the bills referring to them go too. Otherwise the label is empty. I call `stepChanged(nullptr)` once at the end of construction so the note is right from the start, when everything is checked. With a null item the row is -1, so only the label logic runs. I read the flags with `QList::value` so a missing row, for example when loading failed inside `MessageService::guard`, counts as false.

The dialog is only a convenience. The store's `initialise` also has to enforce the rule, by adding bill steps in front whenever a ticked step removes named records, so that other callers cannot bypass it. The comments on `Step` and `initialise` in the header need to describe this.

A test should set up a bill step and a goods step and check several things. The note shows at first. Unticking the bills unticks the goods and clears the note. Ticking the goods re-ticks the bills and brings the note back. Calling `initialise` with only the goods caption leaves `tGoods`, `tBill` and `tBillDetail` all empty.